Downloads always run at full speed, and nothing in the app lets a user cap their bandwidth. On a shared or slow connection, a large video download can crowd out everything else. A user should be able to set a receive-speed limit in KiB per second in the settings, where 0 means no limit. A new download or a retry should then honour that rate. A test should show that a multi-megabyte transfer really is held to the rate it was given.

Today the transfer sets curl's connect timeout and its low-speed abort limits from TransferLimits, but it never caps the receive rate. The downloader passes CurrentLimits() straight into transfer.Run. I plan to add a maxReceiveBytesPerSecond field to the limits. The transfer applies it through CURLOPT_MAX_RECV_SPEED_LARGE only when it is positive, so 0 keeps today's behaviour. The limit is per job rather than global, because the user may change the setting between runs. Each Downloader therefore keeps an atomic speedLimit. The GUI thread sets it from AppConfig's KiB value times 1024 before start or Retry, and the worker reads it as the run begins. Unreadable or negative stored values should come back as 0.

In the stream-transfer test fixture I add a route that serves 8 MiB, and a test that runs it at 1 MiB/s. The test checks that the file is complete and exactly 8 MiB. It then checks that the run takes at least 7200 ms, which is eight seconds less 10%, since curl's pacing can run a little ahead. The upper bound is a generous 30000 ms, because a slow machine only lengthens the run. The lower bound is what matters: without the cap, a local server would deliver the file almost at once. A small file would finish before the limiter ever acted, which is why the body has to be large.